A header in kestin_dsp pulls `PeakRecord` and `PeaksMessage` into its namespace with using-declarations. Code then names them through `kestin_dsp::`, as if they were DSP types. They belong to the interface contract. Code should name them by that home, so that headers stop leaking aliases and ownership stays clear.

The peak combiner test names `kestin_dsp::PeaksMessage` in a using-declaration and `kestin_dsp::PeakRecord` in the `peak_at` helper. That only compiles because the DSP header re-exports both contract types into `kestin_dsp`. The receiver header does the same with `PeaksMessage` and `SensorStateRawV1` in `kestin_receiver`. I am dropping those header-level using-declarations. Once they are gone, every reference through `kestin_dsp::` breaks, so this test has to name `kestin_interface_contract::PeaksMessage` and `kestin_interface_contract::PeakRecord` directly.

I could keep the alias and spell it `kestin_dsp::` forever, but that hides where the type lives. Qualifying only in headers and adding file-local using-declarations in .cpp files keeps the short names without leaking them. Here the test's anonymous-namespace using list just swaps one line. `peak_at` spells the full name, because no `PeakRecord` alias exists in this file. The behaviour should not move at all, and the existing tests should compile and pass once their type names are updated. Other users of `kestin_dsp::PeaksMessage` probably also need a look.